The foundation headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into topic subdirectories, with text handling under text and file helpers under files. The fuzz-style test for number and date parsing, formatting and the ANSI codec must keep building against the new layout.

This test feeds outside text through the date readers and formatters, the float and number text code, the string list, the text utilities, the UTF-8 helpers and the Windows-1252 codec. It includes each header by its flat path, such as foundation/dateparse.h. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. Keeping forwarding headers at the old paths would avoid touching includers, but it leaves two names for every header. I would rather point each include at its real new location: seven headers go under foundation/text, and stringlist.h goes under foundation/files, since it belongs with the file helpers rather than the text ones.

Only the include paths change here. The test body and what it checks stay as they are. Every other file that includes these headers probably needs the same edit, and the build's include roots and source lists still need a look. The existing test already covers the behaviour. What matters is that it compiles and still runs clean afterwards.